The listing commands (info, overlap, history) describe their output format twice. Each is given CListingOptions, with its --json and --csv flags and its operands. That struct is then turned into a separate format enum, and each runner gets operands and format as two loose arguments. This extra layer adds nothing. The runners should work straight from the parsed listing options, and the commands should print exactly as they do today.

Today RunInfo and RunOverlap take the operand vector and a CliFormat. Their command lambdas build these from the shared CListingOptions through Format(). Format() gives Json when bJson is set, otherwise Csv when bCsv is set, otherwise Text. The runners then compare against the enum. So the enum only mirrors two booleans that the parser already fills. I will pass the whole CListingOptions by const reference, read options.operands, and test options.bJson first and then options.bCsv. That keeps the old precedence exactly. AddListingOptions makes the two flags exclude each other anyway, so the order should not matter in practice.

With no users left, I can delete CliFormat and Format() from the header. I will also fold the CliRunner alias into the run member of CliCommand, since its comment was the only thing it added. The history command probably calls Format() or takes a CliFormat as well, so I need to check it and convert it the same way, or the build breaks. I also need to search for any other remaining CliRunner uses. Behaviour should not change. Tests should confirm that text, --json and --csv output for info and overlap stay byte-identical. They should also confirm that passing both flags is still rejected.